Client generators need a distinct name for every call in the API description, but nothing requires operations to carry one, or to avoid reusing one. The description's licence can also drift from the licence the Debian package declares in its copyright file and AppStream metainfo, so users could see two different answers. Every documented operation should have its own unique name. The licence identifier and name in the API description should match what the packaging says. The test suite should catch either problem as soon as it appears.

The current test parses `openapi_document()`, checks the version, and walks `paths`. It builds the set of documented method-plus-pattern routes to compare against the router both ways, requires `responses` on each operation, and resolves every `$ref`. It never looks at `operationId`, so a missing or duplicated one goes unnoticed. Since generators derive method names from it, I want the loop to also collect names into an `operation_ids` set and fail when an operation has none or when `insert` reports the name is already taken. The `&&` short-circuits, so a missing id never reaches the conversion. The document itself probably needs an `operationId` on every operation before this passes.

For the licence I prefer reading the packaging files over hard-coding a licence string in the test. The three sources then must agree with each other, and any later change to one fails the test until the others follow. The test reads files relative to `QUORVIA_SOURCE_DIR`, and I still need to check that the build defines it for this test target. In `deploy/debian/copyright` I narrow to the `Files: *` stanza, up to the first blank line, so a `License:` line from another stanza can't satisfy the check. Inside it I look for `License: <identifier>` followed by a newline, and for the full licence name with a leading space and trailing period. In `metainfo.xml.in` I look for the identifier inside `project_license`.

There are edge cases. If the stanza header is missing, `find` returns npos and `substr` throws, which still fails the test, just less readably. If the stanza is last with no blank line after it, the slice runs to the end of the file, which is fine. The document's `info.license` probably needs both `identifier` and `name` filled in. Printing the stanza on failure makes a mismatch easy to see.